The effect benchmarks only time the first Prepare and plain Process at 1920x1080. A video editor drives the effects in other ways, and those costs go unmeasured. It prepares again after a parameter change. It changes parameters between frames (keyframes). It renders at UHD and splits work over tasks. Extend the effect benchmarks to cover these cases at both Full HD and UHD, across processor levels and task counts. Make failed Prepare or Process calls show up as benchmark errors rather than being silently timed. Fold the registration into the benchmark binary's shared setup.

Today the benchmark file sets a fixed 1920x1080 size. It loads the module through a local static, and it registers everything from a static initializer that calls Register. There are three kinds of benchmark. BM_Prepare unprepares and prepares in a loop, and the Unprepare is timed as well. BM_Process renders at CPU levels 0, 3 and 8. BM_ProcessTasks exists only for drain with two tasks. Return statuses go into DoNotOptimize, so a failing Prepare or Render is timed as if it worked. Effect names are kept alive in a static deque because they are passed as const char* and looked up again with FindEffect.

What an editor actually costs is missing. That covers preparing again after a parameter edit, and a frame whose parameter changed since the last Process, where the maps are rebuilt inside Process. UHD matters too. So does the task count, now that fxhost and the frei0r filter default it to the number of cores. The shared header already gives me TheModule, SourceFrame, the kSizes pair of 1920x1080 and 3840x2160, FirstFloatParam, and a RegisterEffectBenchmarks declaration. This file should use those and export that function inside kzrbench instead of self-registering. I pass the effect index directly, which removes the name deque and the FindEffect lookups.

For the parameter change I want two values that differ and are both legal for any number parameter. So I read MinValue, MaxValue and DefaultValue as floats with memcpy. I take the default and a point a quarter of the way towards whichever bound is farther. That value stays in range and is never equal to the default unless the range is empty on both sides. Alternating between the two with k ^= 1 means every iteration really changes the value. Always setting the same value could let an effect skip the rebuild. The rebuild and keyframe benchmarks are registered only when FirstFloatParam finds a number parameter. The keyframe benchmark runs at CPU level 8, the level an editor would use.

For the first Prepare I pause timing around Unprepare so only the build is measured. Pause and resume have overhead of their own. That is acceptable at millisecond scale, which all benchmarks are reported in. Every call goes through a small Ok helper. It calls SkipWithError with the step's name and the status number and returns false, and the caller then breaks out of the loop. This way an effect that cannot prepare at UHD reports an error instead of a bogus time. ClobberMemory after each Render keeps the output write from being treated as dead.

Registration loops over available effects and both sizes, and a small lambda applies kMillisecond and UseRealTime to all of them. Real time is needed now that task counts above one run work on other threads, where CPU time of the main thread would understate the cost. I apply it everywhere so the numbers stay comparable. Each size gets process at levels 0, 3 and 8 with one task, plus level 8 with tasks 1 and 2 for every effect, not just drain. Items processed uses an int64 product so UHD iteration counts cannot overflow.

Whatever main the binary uses must now call RegisterEffectBenchmarks alongside the floor and cv-remap registrations, and the shared source file must define TheModule and SourceFrame. That needs checking. There is no unit test for a benchmark as such. What should hold is that every registered case runs without a skip error at both sizes. The new fxhost test separately pins down that multi-task drain output equals the one-task rendering frame by frame.